The "yyyy-MM-dd HH:mm:ss" date-time format is written out separately wherever a date is turned into text or read back from it. This happens when booking a payment form and in several other places. If the copies drift, dates stop round-tripping between the layers. There should be one shared definition that every place uses.

In contabilizaFormaPagamento I build the booking timestamp with QDateTime::currentDateTime() and a QStringLiteral holding "yyyy-MM-dd HH:mm:ss". The same literal is repeated in the value-to-text helper, in fromIso and toIso, in the PostgreSQL value conversion (there as a local kDateFormat), and in the SQLite statement binding (there as kIsoDateTime). The date_text header already describes stored dates as ISO text YYYY-MM-DD HH:MM:SS. So the Qt format belongs next to that description as an inline constexpr char array in oracle::functions. Each caller includes that header and, except the SQLite statement binding, wraps the array in QLatin1String. The local constants then go away.

A plain char array, not a QString, keeps the header light and usable in constexpr form. The produced text must stay byte-identical. A test should check that a fixed QDateTime formats to exactly that layout and parses back to the same value.

The PostgreSQL session also has its own sysdate "now" parameter built from the literal. I plan to remove that, but clock values must then still be supplied from somewhere, and that needs checking.